The write-back benchmark pastes 10,000 edited names and times F7 until its notice, but it does this on the 100,000-row sales table. F7 also reloads the table, so most of the measured time probably goes into reading back ten times more rows than were edited. It also rewrites names in the table that the read benchmarks probably use. The benchmark should run against its own 10,000-row table with a primary key, so that its timing reflects writing 10,000 rows and reloading just those. The psql check should still confirm that every written row arrived.

Today startServer builds a single table, sales, with 100,000 rows from generate_series. It has many column types: varchar(100), real, timestamp, boolean, uuid and more. The script then ends with VACUUM ANALYZE. WriteBack10000 opens sales through bench::tableButton and fills kEdited cells below the header of the name column. It presses F7 and keeps the best time in gBestWrite. Outside the timed part it runs psql to count rows named like 'Edited <round> %'. Because F7 reloads the whole table, each timed round also pays for fetching 100,000 wide rows. The write itself is only part of that cost. Probably the reload of such columns also cannot use the faster block reads that the ODBC layer is gaining, which would blur the number even more.

I want a dedicated table, items, with id integer PRIMARY KEY, name varchar(50), qty integer, price numeric(10,2) and changed timestamp, filled with 10,000 rows. I considered limiting the view of sales to 10,000 rows. But the benchmark opens whole tables through a table button, so a separate table is the simpler route. It also leaves sales untouched for the other benchmarks. VACUUM ANALYZE moves to the end of the script so that it covers both tables. The primary key matters, because write-back needs a key to find each row it updates.

Some edge cases need care. The 'Edited <round> ...' names must fit in varchar(50). kEdited must not exceed the 10,000 rows, and at 10,000 every row is rewritten. bench::tableButton("items") must find a button for the new table, and how that list is built still needs a look. The psql count has to query items, and the benchmark keeps failing via SkipWithError when the count is not kEdited.